The setup window only lets people choose between Codex, Claude Desktop and Cursor. The other clients the setup core already knows are reachable only through quillmere-setup: Claude Code, Gemini CLI, VS Code, GitHub Copilot CLI, Zed and Windsurf. Anyone using one of those has to leave the window for the command line. The window should offer every known client. The three common ones should stay where they are, the rest should be reachable from the same picker, and the row must not widen the window. The CLI row and the connect button should also work for any client installed through its own command-line tool, not just Codex.

Today buildLayout loops over a fixed initializer list of codex, claude and cursor. It makes one checkable segment per client, stores each in segments_, and wires a click to model_->setClient. render checks the segment whose key matches the model's client and paints it in the accent colour. It then decides the CLI row purely on `client == AgentClient::codex`. The found and not-found strings name Codex outright. The main button needs a CLI path only for Codex. Nothing in the window can choose any other entry of setup::clientTable, and the CLI logic is wrong for Claude Code, which is also installed through a tool ("claude").

Six more segments would blow the row past the window width, so I add a fourth segment, "更多…", that opens a QMenu. The menu takes every clientTable row without a segment of its own, in table order. I keep the three segment clients in a small constexpr array so buildLayout and the width calculation share one list. Menu items are filled by skipping clients already present in segments_, so the table stays the single source of order and titles. Clicking the fourth segment must not itself choose anything. Because the segment is checkable, the click checks it, so I call render() to put the check back on the real client's segment and then pop the menu below the button. Triggering an action calls setClient like a segment does.

In render, the chosen button is either the client's own segment or the more segment when the client lives in the menu. Checking it through the exclusive group unchecks the rest. The palette loop now covers all four buttons, comparing by pointer. When a menu client is chosen, the fourth segment shows its title plus " ▾". "GitHub Copilot CLI" would otherwise stretch the row, so I elide the title to the widest of the three segment titles as measured in the button's font, and put the full title in the tooltip. The label "更多…" in Chinese stands taller than the Latin segments, so applyStyle pins the fourth segment's height to the codex segment's sizeHint height.

The CLI decision moves from "is Codex" to the client's install path: anything other than InstallPath::file gets the CLI row and needs a CLI before the button enables. That matches the setup core's clientTools table, with codexTool and claudeCodeTool. The status text becomes the prefix, then the title, then " 命令行工具". The texts header keeps the Codex strings with a static_assert that they agree with the prefixes and suffix. Other parts of the window, such as the tool file panel's prompt, probably need to take the program name from the texts file's prefix and suffix pair. That still needs a look where the picker is called.

Edge cases: a client chosen from the menu and then a segment client chosen again must restore the "更多…" text and drop the tooltip, which render handles through inMenu. Escaping the menu must leave the previous check intact, which the render before popup ensures. The model may start on a menu client, and that works too because render derives everything from the client.

Tests should pin down several things. The menu lists the other six clients in table order. Opening and dismissing it leaves codex checked. Choosing each menu client checks segment_more and puts "连接 " plus the title on the main button. For every choice, every segment is at least its sizeHint width and the window stays 600 wide. There should also be an end-to-end install for a menu client such as Zed, whose commented JSON settings must survive.